The count of UTF-8 characters used by the text-width checks is written twice: once in the SQLite raw-row checks and once in the ODBC reader. There should be one shared definition. Both paths must keep counting characters exactly as the server does, so they cannot drift apart.

Today `ControllaLarghezzeGrezze` uses a local `CaratteriUtf8`, and the ODBC reader's `TestoNellaColonna` uses its own `Caratteri`. Both count the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). The ODBC copy casts to `uchar` before masking. The other copy masks the plain `char`, which gives the same result after promotion but is harder to read. I keep one definition, with the `uchar` cast. It goes in the file that already defines `MessaggioTestoTroppoLungo`, because both callers already rely on that message, and I declare it in the matching header, which then needs `QByteArrayView`.

This file needs `<algorithm>` for `std::count_if`. The ODBC file can probably drop its include, but I still need to check that nothing else there uses it. I also rename the calls in `TestoNellaColonna`.

The count depends on the text being valid UTF-8. A character outside the basic plane is four bytes but counts as one, which matches the server; a UTF-16 `QString` length would count it as two. A test should cover plain ASCII, accented letters, and an emoji, each at exactly the width limit and at one character over it. It should also check that the error message reports the same count on both paths.